Lines drawn in the generator windows' results lists cannot be kept in a character, scene or story, so useful output has to be copied by hand. Users want a keep menu on every results list that they can open at the current line with Ctrl+K. They also want those commands and the shortcut listed in the help, like every other menu command.

The help test's data function walks the main window's menus. For each entry it adds a row of the shortcut, the caption with the ampersands stripped, and the menu name. The new keep commands live on the results list, not in a main-window menu, so that walk never reaches them, and the help coverage check would not notice if they went undocumented. I build a list with ControlMakers::resultsList() and collect its actKeep* actions by a regular expression on the object name. Each gets a row with an empty shortcut, its caption, and "Results" as the menu. The Ctrl+K shortcut is a QShortcut, keyKeep, not an action, so it needs its own row, which I call "Keep menu".

The list is parented to nothing, so I delete it afterwards. That also disposes of the keeper that hangs off it. The help text itself probably still needs entries with these exact strings, since menusAndShortcutsAreInTheHelp checks each row against it.